The record editor tests do not follow the layout the rest of the project is moving to. Some lines run past the agreed width, and other places wrap or align in ways the formatter would not choose. The neighbouring test and dialog sources are being reflowed to the same style, with 2-space indents and a wider line limit. This file should match them so that a formatting check passes and later edits do not carry unrelated whitespace noise. No test should change in meaning: the same cases, literals and expectations must remain.

The record editor test file is out of step with the project's formatting. A handful of statements are longer than the line limit. Among them are the assignment of `view.fields` in `MissingFileGainsTheNewRecord`, the `directory_iterator` distance check with its trailing comment, the `fsync` lambda body in `EverySaveHasAScratchFileOfItsOwn`, and the `Case` loop header in `TheWriteErrorBoxGivesTheReason`. Other spots are wrapped by hand in a way the formatter lays out differently. One is the `for` over the four `RecordOperation` values. Another is the nested `rfind(ReadFailedText(...))` call with its conditional. The third is the `WriteFailedText` expectation. The `result` member comment in `EditCase` carries an extra space of hand alignment. The sibling files are being reformatted at the same time, the solubility tests going from 4-space to 2-space indents and the thermodynamics dialog joining lines up to the wider limit. Leaving this file alone would make it the odd one out.

I will run the project's formatter over the file rather than touch lines by hand, so the result is exactly what a format check expects. That choice accepts some layouts I would not pick myself. `kEditCases` gets packed two entries per line, and the `c.fields` initializer in `MultiLineFieldsAndOneEmptyRecordLeftByLastDelete` goes one element per line. Fighting either with hand layout or format-off markers would just bring the mismatch back.

The risk is that the reflow silently changes a value. The string in the multi-line fields test matters most. It is written as two adjacent literals, `"...C2H6\x07"` followed by `"burns\tclean..."`, because a hex escape keeps consuming hex digits. Joined into one literal, `\x07b` would become a different character and the expected bytes would be wrong. The formatter keeps the two literals separate and only puts each on its own line, so the bytes stay the same. I will still check it by eye.

The other things to confirm are simple. The `// no scratch left` comment must still sit after the `1` it explains. Every row of `kEditCases` must keep its fixture, selection, operation, result and reselection; all twenty entries have to survive, just two per line. The nested ternary inside `ReadFailedText` must still pick `DiskError` when `t.injectReadError` is set and `NotAFile` otherwise.

Nothing outside the file needs to change for this. The formatter configuration itself probably already has the wider limit, since the other files are being reflowed to match it, but I should look at it rather than assume.

For verification there is no new behaviour to pin down. The test suite should build and report the same passes as before. The formatter run in check mode should report nothing left to change in this file. If any test outcome shifts, the reflow has altered a token and has to be looked at before it goes in.